When the virtual reader ejects a card, its memory is gone. That matters when the simulator stands in for an issuing machine with a feeder: a test or a user running a batch cannot look afterwards at what each card ended up holding. It can only see the last card, or the blank one the feeder put in. I want an option, `--keep-ejected` with a directory, that leaves each ejected card's memory image there as a numbered file. If the image cannot be kept, the card must not silently vanish. The eject should be refused and the card should stay in the slot.

Today `respond` passes an Eject request to `reader_.handle`. If the reply changed state, it persists through `keep()`. After a successful eject with a tray kind set, it arms the feeder. Once `handle` returns, the card's contents are gone, so anything I want to keep has to be captured first. I will do that only when keeping is on, the request is an Eject of type Reader, and a card is present. In that case I take `reader_.card_kind()` and `reader_.card()->save()` beforehand. The numbering and file writing belong in a separate `KeptCards` helper that owns the directory. Options gains a `keep_ejected` string, and `open()` opens it next to the state-file claim, failing the open if the directory is unusable.

I only record the card once the eject has really happened. That means the reply status is OK and the reader no longer has a card. A status fault injected by `faults_` never reaches `handle`, so the card stays and nothing gets kept. Likewise, a store failure from `keep()` replaces the reply with `kStoreFailed`, and the card is not kept.

The harder question is what to do when writing the image fails. I could log it and carry on, but then a card's contents would be lost with nobody noticing, which defeats the purpose. So I undo the eject instead. I re-insert the same kind, call `keep()` so the state file matches, bump `save_failures`, trace the reason (and print it to stderr when there is no log), and turn the reply into `kStoreFailed` with `changed` false. This ordering matters for the feeder: its check requires an OK eject and an empty slot, and it runs after this step, so a refused eject never triggers a feed. I still need to look at whether `reader_.insert(kind)` restores only a blank card of that kind. If it does, the memory contents are not put back, which I should note or fix.

Tests should check several things. A run of issued cards leaves one numbered file per eject, with the contents each card held. No file appears when the eject fails or is faulted. An unwritable directory refuses the eject, leaves the card present, and prevents the feeder from inserting a card. The main option parser also needs a branch for `--keep-ejected`.